The bitmap code has a helper named PowerOfTwo that returns its argument unchanged. The name promises rounding up to a power of two, so readers are misled about texture sizes. The name should say what the function really does: give the texture side for an image side.

Today make_bitmap sets texturewidth and textureheight through PowerOfTwo(width) and PowerOfTwo(height). The function just returns n, and its header comment admits this with "returns n unchanged". Anyone reading make_bitmap, or working out size and datasize from those fields, would expect padding up to a power of two and could wrongly assume the texture is larger than the image. The behaviour is right, because textures of any size are used. Only the name is wrong.

I could make the function really round to a power of two, but that would change every buffer and byte count the code computes, and nothing calls for it. So I am renaming it to TextureSize and keeping the body the same. I am also swapping the header's terse note for a line that says why the side passes through unchanged. Every caller needs updating. make_bitmap is the only one I know of, but I should search the project for other uses of PowerOfTwo. Since the behaviour does not change, a test only needs to confirm that TextureSize(n) returns n and that a made bitmap's texture dimensions equal its width and height.